The spring-restraint reactions are worked out only inside the plane run analysis and are only ever appended to the state's list. A repeated run on the same state could pile up stale entries. I want the reactions computable on their own from a solved system and always rebuilt fresh.

Right now PlaneRunAnalysis, after MemberEndForces, loops over the held motions. For each one it builds a PlaneRestraintReaction with the joint and direction. For loadings 1 through min(LoadCaseCount, LoadingSlots) it stores the spring times the solved displacement, which it reads from the profile's right-hand side at that motion's equation. It only pushes onto FreeMotionReactions and never clears the list. Unless something else empties it first, which still needs a look, a second run stacks duplicate reactions. The logic is also hard to test apart from the whole run.

I'll move it into a free function next to MotionTheLoadsDrive, which already works on a SkylineProfile and the held list. It takes the solved profile, not the whole analysis work, so a test can feed it a hand-solved profile. The function clears the list before filling it. Slot 0 stays unused, and load cases beyond LoadingSlots stay capped as before. The run file no longer needs std::min, so its <algorithm> include goes, and the new definition's file must provide it. Tests should pin down three things: calling it twice gives the same list, not a doubled one; each value equals spring × displacement per loading; an empty held list leaves the list empty.